Today the landmark model is read only when the first picture is queued, so that first detection waits for the whole load. The model should be able to start loading in the background ahead of time, so the first picture finds it ready. When the model file is missing, the first request should still fail exactly as it does now.

Right now FacialPointsDetector reads "shape_predictor.dat" from the working directory on its worker thread, but only when the first detect() request arrives. That first request therefore carries the full load. A missing file, an unreadable one, or a model with fewer than 46 parts moves the detector to Failed for good. I want a way to begin that load early, before any picture exists. One option is to load in the constructor, but then a missing file would fail before anyone asks for anything. The existing failure tests expect the first request to report the failure, with initializingFinished emitted once at that point.

So I am adding preload(), called on the GUI thread like everything else. It checks that the file exists, queues the load on the worker, and returns whether loading is under way after the call. It returns false when the file is missing or loading has already ended. When there is no file it does nothing at all: the state stays NotInitialized, no signal is emitted, and the first detect() fails as before. A test should pin exactly that down. Calling preload() twice, or calling detect() while a preload is in flight, must not start a second load. That needs checking in the implementation.